When the scanner exits with status 1, the scan result's detail says only "status 1". Anyone reading a failure report cannot tell what that means. The detail should say plainly that the plug-in crashed or threw inside the scanner, so users know the plug-in itself failed and not the tool or its command line.

In classify, an exit status of 1 that does not match the usage-error text is treated as ScanOutcome::crashed. Its detail is the bare string "status 1". That is the only explanation a user sees for the failure, and it reads like an internal code. The outcome itself is correct: the scanner reports status 1 when the plug-in blows up or throws while it is loaded. So I only want to widen the detail message to "status 1: the plug-in crashed or threw inside the scanner". I don't want to change the outcome, and I don't want a new outcome kind, because other code probably keys on ScanOutcome::crashed. Keeping the "status 1" prefix keeps the raw status in the text for anyone who knows it.

The usage-error check still comes first. Status 1 with the scanner's "Usage:" banner keeps mapping to usageError, and status 1 with other output becomes crashed with the new wording. The classify table test's StatusOne row has to expect the full new string, and the other rows stay as they are. I should also check whether anything else matches the old "status 1" text exactly.